When the host's connection drops, it first reports connected(false) and then fails whatever was outstanding with a "Connection lost" error. The plug-in treats that late failure as a fault of the current session: it stops itself or schedules a restart, even though the connection is about to come back. The same happens after a stop. An answer, error or result, to a request asked in an earlier session should fill nothing and stop nothing.

In postRpcCommand the finished handler only checks that the response still exists and that currentRpc() is still the object the request was posted to. A drop on the same object does not change currentRpc(). So the "Connection lost" error that arrives after connected(false) passes the check and reaches handleResponseError, which probably stops or restarts the plug-in. execRpcCommand has no check at all before handleResponseError. A stop followed by a start on the same object is just as invisible to both paths.

I'll add a session counter, m_session, and advance it in on_rpcObjectConnected (on both true and false) and in stop(). Each request captures the value when it is asked. The async handler drops the answer if the value has changed. I keep the postedTo comparison alongside it, since the counter doesn't replace an object swap check. I considered comparing the posted object only, but that is exactly what misses a drop on an unchanged object. In execRpcCommand I only gate the error path, and only for internal requests. A user command is answered to the user, who should still see the error. The result path is left as it is.

Tests should cover a drop on an outstanding loading request. connected(false) comes first, then the error: the plug-in must stay attached to the same rpc object with no restart pending. After connected(true) it should load again.